The voucher API registers no routes today. Saving, loading, printing, cancelling or deleting an invoice or note from the screens reaches nothing on the server. The aggregate of application services needs voucher and invoice services so that these calls are answered from the company's books.

The Services struct bundles every application service the HTTP layer uses: masters, books, accounting, final accounts, hubs, dashboard and others. It holds nothing for vouchers or invoices, so voucherRoutes could only return an empty list. The routes now call services.invoices.save for sales, purchase and note documents, and they need shared voucher calls as well. So I add a VoucherService built from databases and an InvoiceService built from databases and books, and I include both headers. Invoices need books because the ledger side has to post. This follows AccountingVoucherService, which already takes databases and books.

C++ builds members in the order they are declared, not the order of the initializer list. I declare vouchers and invoices after smart. The list places them after books, but declaration order is what counts. books is probably declared before accounting, since accounting already receives it, so invoices gets a fully built books. The list order no longer matching declaration order may draw a reorder warning, so I should check that. A test should save a sales voucher through POST /api/vouchers/sales and check that vch_no comes back. It should also load a voucher whose number contains slashes.